The main window controller keeps its own game route list, but the route steps and DNS control also work on the game routes, and each ends up with its own copy. What the login's list step downloads into the main window therefore never reaches the parts that later set up routes. The client should keep one game route list shared by the main window, the route steps and DNS control. The login window and tests also need to reach the main window's view through its controller.

Today MainWindowController builds routerlist_ itself, sized with kRouteListCapacity, and hands it out through routerlist(). LoadGameRoutes fills that private list. Any other part that needs the game routes, such as the route steps or DNS control, either has its own Tmyrouters or has to reach into the controller. With separate lists, the routes downloaded after login are never seen by the code that applies them. The controller should not own the list. Whoever assembles the client should own it and lend it to each part.

I'll make the controller take a Tmyrouters& in its constructor, placed before the defaulted MainOperations so that existing callers that pass operations still read naturally. The member becomes a reference bound in the initializer list. The routerlist() accessor keeps its signature, so code that reads through it is unaffected. I won't use a shared_ptr: the owner outlives every part and is fixed at construction. A reference also keeps the class non-assignable, which it already is. The capacity now comes from whoever constructs the list, so the new owner has to size it with kRouteListCapacity, and I still need to check that. I'm also adding a view() accessor, so that a login window wired to the controller can reach the main view. The comments on ApplyLanguage, DownloadListsAfterLogin and SetTimerHandler need to say who calls them and what an empty handler means.

Every construction site has to pass a list: the composing core, and test fixtures such as the login UI test, which now builds a real controller over a recording view. A test should show that routes loaded through the main window are the same entries the route steps and DNS control see, for example after a dial-up brings the link up.